Exported records do not keep one UID. Contacts and calendar entries can come out under a different UID after an edit, or when the file is opened in another time zone. Other programs then add them twice on re-import instead of updating them. Each record should have one lasting UID in every export, and imported UIDs should be kept.

The calendar export builds its UIDs with an FNV-1a hash of the description and the start moment, so renaming or moving an appointment gives it a new identity. Because the moment is a local DateTime, the result probably also depends on the zone the document is opened in. In vcardText, appendVCard gets the person, the categories and the version, but no UID from the caller. Whatever it writes today either differs from the calendar scheme or is missing; that still needs a look. I would rather not patch the hash inputs, because any content-derived UID breaks on edits. Instead, vcardText creates one UidMaker per export and passes uids.of(person) to appendVCard, the same helper the calendar writer now uses.

A stored UID, whether from an import or given at an earlier export, always wins. Records without one still need a fallback that does not depend on the zone. ExchangeController gives missing UIDs before it writes, as an undo step of its own, so the document is marked modified and the UIDs persist. A test should export the same saved file in Berlin and New York and get identical UIDs. After giveUids, edits should not change them, a second giveUids should do nothing, and imported UIDs should survive re-import without records being added twice.